The grid ignores two common interactions. Turning the mouse wheel over it does not scroll the rows, so users have to drag the scroll bar or move the current cell to see further down. Pressing Alt with a letter that is underlined in a column heading (for example "&Name") does nothing, even though the grid already knows which heading carries that accelerator. The wanted behaviour is this. A plain wheel notch scrolls the view by three rows, or fewer when the window shows fewer rows, and leaves the current cell where it is. Alt and a heading's accelerator acts like a click on that heading.

Right now `TgxBaseGrid::Dispatch` handles messages such as `WM_PASTE` and `WM_ERASEBKGND` itself. Everything else goes to `TCustomGrid_ts::Dispatch`. Neither `WM_MOUSEWHEEL` nor `CM_DIALOGCHAR` gets any special treatment. `GetAccelHeading` already maps a character to the data column whose heading carries it, and it returns 0 when no heading matches. Nothing connects it to the dialog-char message, though. The wheel probably reaches the base class's default handling, which does not scroll rows the way we want.

For the wheel, I decode the message in `Dispatch` and build the shift state from `GetKeyState` for Shift, Ctrl and Alt. The mouse position comes from the signed low and high words of LParam. I then call `DoMouseWheel` and set Result to 1 if it reports the event as handled; otherwise the message falls through to the base dispatch. A zero delta also falls through. I override `DoMouseWheelDown` and `DoMouseWheelUp` rather than scrolling directly in `Dispatch`, so that the inherited handlers and any user events get the first chance at the event. If they handle it, or if a modifier key is held, I return their result untouched. Otherwise I send `WM_VSCROLL` with `SB_LINEDOWN` or `SB_LINEUP` repeatedly, then one `SB_ENDSCROLL`. That goes through the existing scroll path and does not change the current cell. The repeat count is `WheelScrollLines` (3), capped by `GetVisibleRowCount()` and never less than 1. This way a tiny grid still moves, but never by more than a window's worth of rows. The header needs the two overrides and the constant, and `<algorithm>` and `WindowScroll.h` need to be included.

For `CM_DIALOGCHAR`, I look up the heading only when `CanSetFocus()` is true, so a disabled or hidden grid does not steal accelerators. A positive column calls `DoHeadingClick` and sets Result to 1. Otherwise the message goes on to the base class, so the dialog can offer it to other controls.

Tests should check that Perform with `CM_DIALOGCHAR` returns nonzero exactly when a heading matches. The 'n' and 'T' cases should show the match ignores case. `OnHeadingClick` should receive columns 3 and 5, and nothing for 'x'. For the wheel, starting at cell (2,2), two notches down should move `TopRow` to 4 and then 7. One notch up should bring it back to 4, and the current cell should still be (2,2).